When connecting over a serial line, the serial password log-in, the modem initialisation and the dialling each block the UI while they wait for the device to answer. Until the line responds or the wait times out, the form cannot repaint or react to input and the app looks hung. These waits should run while the form keeps answering, and they should still return the same success or failure as before.

Today Conn_SerialPasswordLoop calls Conn_SerialLogin directly, and Conn_ConnectSerial calls Conn_ModemInit and Conn_Dial the same way. All three sit between the SetHourglass/SetMainHidden calls on the UI thread, so the whole wait on the port freezes the form. The code already routes every UI interaction through ConnUi, so I want ConnUi to own "how to wait" as well. I'll give it a virtual Await taking a std::function<bool()>. Its default simply runs the work inline, which keeps headless or test UIs behaving exactly as they do now. A real form can override it to run the work off the event loop and pump messages until the work finishes.

Because the work may run on another thread, the lambdas must not read UI-owned state. So I copy LoginPassword into a local std::string, capture modem by value, and compute Conn_DialString(c) into a capture before handing it over. Only the port is captured by reference. The header comment should state that contract. Tests should check that the default Await gives the same results as before. They should also check that a fake UI overriding Await receives exactly these three waits and that its return value drives the existing close-on-failure paths.